The start-up helpers that show the sign-in and the company choice, and the program-end calls (End, EndRequested, ClearEndRequest), currently sit in the mdlTarvelo namespace next to Main. That ties every window that ends the program, and every test that drives the sign-in or company choice, to the start-up module. Shared shell UI code elsewhere already lives in shell::ui. I want these screen-sequencing and end-of-program pieces grouped with that shell UI code, so windows and tests stop depending on mdlTarvelo for them. Behaviour must not change.

Today mdlTarvelo::Main shows the splash and, when it finishes, calls ShowSignIn. ShowSignIn opens frmLogin::showLogin and hooks its admitted signal to ShowCompanyChoice, which calls frmChangeCompany::showChoice over frmMain::instance(). The program-end flag lives in its own small unit but is also declared in namespace mdlTarvelo. So frmLogin and frmChangeCompany call mdlTarvelo::End, and the sign-in test includes mdltarvelo.h just to reach ShowSignIn. The windows already use shell_ui for emblem, paintBackdrop and MainWindow, so mdlTarvelo is an odd place for these helpers.

I'll move the programend declarations and definitions into namespace shell::ui, keeping the names the same. ShowSignIn and ShowCompanyChoice go into a new startorder header in shell::ui, and their declarations and forward declarations come out of mdltarvelo.h. Main stays in mdlTarvelo and calls shell::ui::ShowSignIn from the splash's finished handler. I'd rather not fold the two show functions into the programend unit, because ending the program and the order of the opening windows are separate concerns. Moving Main as well would touch the program entry point for no gain. The session() accessor stays in mdlTarvelo and the tests keep using it.

Every caller has to follow: frmLogin::CmExit_Click, both exit paths in frmChangeCompany, and the sign-in, company-choice and main-window tests, which switch to startorder.h and shell::ui::EndRequested/ClearEndRequest. The existing tests already check what matters: Exit on the sign-in sets the end request, and a database error leaves it unset. Cancel and Close on the company choice end the program. The update-software path ends it too. Those tests should pass unchanged apart from the names.